The unattended run reads and writes process-wide singletons: the program settings, the run counters, and the hook that echoes log records. Tests cannot give it their own state, and the verdict line depends on hidden globals. The run, its verdict and the verdict line should work on state the caller passes in, so each run is isolated and its totals are visible to callers.

Right now runUnattended takes only the console, the options, the terminal flag and the records stream. It reaches for state() and runState() itself, calls prepareProgram and readConfiguration without saying whose settings they change, and turns the record echo on and off through echoLogRecords. verdictOfRun(endStatus) and verdictLine read the global run counters in the same way. Tests then have to inspect runState() afterwards and hope nothing leaked from an earlier test. I'll pass an AppState into runUnattended and give verdictOfRun a const RunState and verdictLine a const AppState. The settings come from app.program. The echo becomes app.run.recordEcho. The RAII guard that clears the echo gets a reference to the run, so the echo is still switched off on every exit path, including a throw. I'm choosing explicit parameters over swapping out the globals because the callers, main and the tests, already own the lifetime.

The knock-on work: drivesTested takes a ProgramState, and runWithoutMenus creates an AppState and hands it to reportOutcome. startUpError has no run yet, so it passes an empty AppState{}, and the header comment should say an error line reads nothing there. The tests should pin down that the totals in the verdict line, "tests 1 errors 0 mismatches 0", come from the app passed in, and that testsRun is counted in that app's run state.